The top-level help of rinkscore-cli should list every command on its own line, with its name padded to a fixed column and followed by a short summary. Running with no command should print that same help to the error stream and exit 2. An unknown command should get a one-line message that points to --help. Today the tests only check that "calc" appears somewhere in the help, so any drift goes unnoticed.

The top-level help test only asserts that "calc" appears somewhere in the output. That says nothing about layout or completeness, and the error paths for a bare or unknown command are barely pinned. Command-line reading is probably moving to a shared reader in tools/cli_args.h. The old per-command helpers (wantsHelp, printUsage, parseArgs, usageError) are going away. So I want the top-level behaviour fixed by tests before anything depends on the old wording.

I'll iterate rol::cli::commands() rather than hard-coding names, so a newly added command is covered automatically. For each command I expect "\n  " followed by its name padded with spaces to 12 characters, then its summary, then a newline. A bare invocation must exit 2 and its err must equal help.out byte for byte. That keeps one source for the help text. The unknown-command message is matched exactly, including the "(see rinkscore-cli --help)" hint. The existing "show --help" usage check stays.